Duplicate files can be moved, deleted or compressed, but there is no way to replace redundant copies with links to the copy kept in their group. That would save the disk space without losing the paths. The operator window also needs to show this operation with its own caption and page, like the other three.

The operator window knows three process modes today: Move to Folder, Delete Files and Compress Files. Each has its own tab page and window caption, and the test walks a table of mode, caption and page name to check that SetProcessMode sets all three correctly. I am adding a fourth mode, pmReplaceWithLinks. It gets a "tabLink" page with its own file label and the caption "Replace with Links", and it plugs into the summary and title helpers elsewhere.

For the test, the simplest thing is to add one more row to the existing table rather than write a separate test. That way the new mode is held to exactly the same checks as the others: the caption string matches and the page named "tabLink" is the current one. A row that is missing or has a typo in the page name would show up as a mismatch right away, and it keeps the four modes side by side so nobody forgets one later.